When a batch of BUFR messages is decoded with several threads, the result is only equivalent to the single-threaded one, not identical. The rows carry the same content, but the order of code meanings, and possibly the numbering of Table B entries, can depend on how the batch was split. Each thread also keeps the columns for a large share of the batch and copies them out only at the end. The goal is output identical to the bit for any thread count, including on very large batches and batches with failing messages, without that extra whole-batch copy.

Today the batch decoder splits the messages into as many runs as there are threads, using `split_by_octets`. Each thread decodes its run into its own `ValueColumns`. `join_runs` then lays the runs out one after another: it keeps the first run's numbers and renumbers the texts, subsets and element numbers of the later runs, while several threads copy the rows into place. The existing test reflects that weaker promise. It resolves every row to its text string and `ElementDefinition*` before comparing, and it compares code meanings as a `std::set`. So it never pins the numbering of entries or the order of meanings, only the content they resolve to.

Each run meets elements, texts and code meanings in an order that differs from the order of the whole batch. Remapping after the fact can make the resolved content match, but the meanings collected per run are not in single-thread order. The per-thread columns for a third or half of the batch also sit in memory until the join, then get copied again, long after they have left the caches.

I want every thread's output to land in the shared columns in message order. The messages get cut into many small runs, about eight per thread and at most 64 KiB each, which threads take in turn. A thread that finishes decoding waits for the run before it and then appends its subsets, texts and meanings in order. Because of that ordering, elements, texts and meanings are numbered exactly as one thread would number them. The row copying itself can overlap, so `join_runs` goes away in favour of `copy_rows` into a `RowsAt` view and `append_subsets_and_texts`. The meaning deduplication probably needs `keyed_raws` visible outside its class, so it moves out of the private section. Keeping the big per-thread runs and fixing the numbering afterwards would leave both the ordering question and the double copy unsolved.

The hard edge is growth. The shared columns reallocate as `reserve_for_rest` (now built on `rows_for_rest`) enlarges them, while other threads may still be writing rows through raw pointers. So a writer must never touch the vectors themselves, only the storage from `rows_at`, and growth has to exclude writers. That is why a shared mutex and a condition variable are needed. Failed messages are the other edge: they roll back inside their run, and the records' `first_value`, `values`, `subsets` and error flag must still line up with the single-thread result.

The test helper becomes a bitwise comparison. It checks every row column, `value` through `memcmp`, the element entries in order, the subset starts, text rows, text indices, text data and offsets, and meanings in order by element, raw and meaning. It also checks every message record's value and subset counts, source and whether it failed. It runs under `SCOPED_TRACE` for two and three threads. The first test also asserts that there are text rows, so the text paths are exercised, and `<set>` and `<tuple>` are no longer needed.

A second test has to force the columns to grow while rows are being copied. It repeats the compressed satellite message with temp and wave messages to pass 2^20 values, asserted with `ASSERT_GT`, since the reservation cap is at least 2^20 rows. It places failing inputs between good ones: a temp file cut at 3000 octets with "7777" appended, and a file whose second message's data ends early. It asserts that at least one message fails, then compares two and three threads against one.